The grid's workbook helper interface still follows an error-code style that the rest of it does not. Sheet count and sheet name return result codes through out-parameters and swallow every error, so callers must check codes and lose the failure message. The interface also carries an interface-ID string, a selected-sheet getter and a load entry that takes a raw libgsf storage. Callers should get the sheet count and a sheet's name back directly, and a bad sheet index should fail with a readable message like the other workbook calls do. The unused parts should go.

Today `SheetCount` wraps the sheet count in a try/catch(...) and returns `kResultOk` or `kResultFail`. `SheetName` range-checks the index itself, returns `kResultInvalidArg` when it is out of range, and writes the name into an out-parameter. Every other member of `IGridExcelHelper`, such as `LoadWorkbook`, `LoadWorkbookFromStream` and `IndexOfSheet`, returns plain values and lets exceptions carry errors. These two calls are the odd ones out. They also drop whatever message the workbook raised. The `kIID` string and the three result constants exist only to serve that style.

I want `SheetCount` to return an `int` and `SheetName(int)` to return the `std::u16string`. The bounds check then rests on `book_->Sheets.Item(index)`, and I document on the interface that a bad index fails with "工作表索引越界 (<index>)". I still need to confirm that `Item` really raises that for negative and too-large indices. If it does not, I have to keep an explicit check that throws it.

`SelectedSheet` and `selectedSheet_`, set in `AfterLoad` through `GetActiveSheet` on Window1, can go. `AfterLoad` keeps only the `tabRatio_` read. `LoadWorkbookFromStorage` only reads the "Workbook" stream into a `TMemoryStream` and repeats the stream load. A caller holding a storage can do that reading and call `LoadWorkbookFromStream` instead. With it gone, the `_GsfInfile` forward declaration goes too. I still need to find and update every caller of the removed members and every place that compares result codes.

The grid-entry test should assert `SheetCount()` == 1 and `SheetName(0)` == u"文件变更1" after a save and reload. A check that an out-of-range index throws would pin down the new error contract.